The test sources are formatted by hand and it shows. In the anomaly table, some builder chains run as one long line well past the width used elsewhere. Others are broken across lines even though they would fit on one. The same kind of expression looks different from one case to the next, and the other test helpers and tests have the same drift. I want every test file to match what the project's formatter produces, so that a format check passes and later changes carry no unrelated reflow noise. Test behaviour must stay exactly the same.

In this file, most entries of `kAnomalies` are lambdas that build a request with `RequestBuilder` or `EapIdentityRequest`. The chains are laid out inconsistently. `TwoMessageAuthenticators`, `EapShorterThanItsHeader` and `EapResponseWithoutType` put a whole chain on the same line as the opening brace of the lambda, and those lines run long. `EapLengthBelowTheHeader` and `TwoUserNames` use a braced body but still keep the full chain on one line. `MessageAuthenticatorOfSeventeenBytes` goes the other way: it spreads a short chain over three lines when it fits on one. Further down, in the zero-padding walk test, the request chain is broken one call per line when two lines would do.

None of this changes what runs. It is layout written by hand with no single rule behind it. The other test files show the same drift: short `if` bodies kept on the condition line, one-line function bodies, and long initializers wrapped in different ways.

I could hand-edit only the worst offenders, but that leaves the next edit free to drift again. Tuning the formatter settings to match today's layout cannot work either, because today's layout contradicts itself. A short chain is split in one place and a long one is left whole in another, so no single setting reproduces both. The sensible fix is to run the formatter over all the test sources and accept its output. Under that output, a chain that does not fit breaks to one call per line, continued from the receiver. A lambda whose body fits joins onto one line. An initializer that fits after a break goes on one continuation line. Doing the other test files in the same pass keeps the style uniform rather than leaving this file as the odd one out.

The risk is any change in meaning, so I have to check that the reflow touches only whitespace and line breaks. The order of the builder calls matters, because `MessageAuthenticator(kSecret)` must still come after the attributes it covers. The byte literals such as `Bytes{2, 1, 0, 3, 1}` and `Bytes(16, 0)` must be unchanged. The case names in the table must be untouched, since they probably become parameterized test names. The `for` loop over the two tails, the `ASSERT_TRUE` on the reply and the `ToHex(tail)` diagnostic must keep their text and their position.

No new test is needed. What has to hold is that the existing suite passes with the same cases and the same expectations. Running the formatter in check mode over the test tree should then report no differences, which is the condition that keeps these files from drifting again.